Deletion resolution is being taught to skip recomputing the state when a manager deletes manage grants it gave itself. That shortcut is only trustworthy if the differential test against the reference validator covers this shape. Today the random vault generator rarely, if ever, produces a manager that grants itself manage within its own keyspace and then deletes those grants, least of all with the awkward variations. Random vaults should regularly contain such managers, with authority reached in several ways and other deletions interleaved, and the coverage check should fail if the shape disappears.

The generator builds each random vault from a fixed sequence of shape makers: groups, grants, deletion play, bulk authority, odd ids, dense groups and so on. `make_deletion_play` mixes deletions signed by various users, but nothing makes a user a manager and then has it give itself manage grants and delete them. That is exactly the shape the resolution change targets. Its deletions take a manage entry from the same signer whose other deletions are still being judged, and the new logic claims that none of them changes an answer. If the generator never produces the shape, the reference comparison cannot catch a wrong claim.

I'll add a separate maker, `make_self_managed`, and call it right after `make_deletion_play`. I could fold these cases into the deletion play instead, but that function is about many signers deleting each other's records. This shape needs its own setup: a chosen manager, a source for its authority, its own grants, and a group it may belong to. A separate function keeps that readable and lets me tune how often it fires. It runs in about 35% of vaults that have at least two users. It takes the last user as the manager `m`, and `other` comes from the users before it, so the two are always distinct. The fixed benchmark already covers one clean instance; the random vaults have to cover the combinations.

The authority source varies. The root can grant `m` directly. The grant can instead go to a group `smg` that `m` belongs to, or to a second group `smh` that contains `smg`. The root can also make `other` a manager, and `other` then grants to `m`. The membership sometimes comes from `other` after the root has made it root, so it takes effect only in a later iteration, and a second membership record at a higher counter can change its value. Now and then `m` overwrites its own source with something it can make only part of the time, so the fixed point may cycle. The root may also change the source itself. These are the cases where "the deleter could have made it anyway" is least obvious.

Then `m` makes one to six grants of its own. Most go to itself, some to its group when it has one, and a few to `other`. Occasionally the permission is root rather than manage. A seed sometimes repeats so that one grant is written twice. Most of these grants get deleted. The deletion usually names the granted permission but sometimes a different one. It lands either right after the grant's counter or at an interleaved counter, and now and then the same grant is deleted a second time. Sometimes `other` gets a sub-manage grant from `m` and repeats the pattern one level down.

Other deletions then interleave with these. They may remove the grant `m`'s authority rests on, `m`'s membership, or the group itself (signed by the root or by `m`). They may also remove a grant made earlier for someone else, or delete `other` as a user.

The test side needs a coverage counter. In the effective state, it should count grant deletions in force whose target is a manage grant the signer made to itself. The stats mode should then require that count to be above zero, alongside the existing checks. The main assertion stays the same: no mismatches against the reference report across seeds. Adding a maker shifts the random draws of every later maker, so the earlier coverage counters also need to stay positive.